The media library window is missing two things. The "Devices" band only says removable devices are not shown in this version. The "Burn Library to Disk" menu entry is always greyed out with a note that CD burning is not available. CD drive bands name the drive and do nothing else. What is wanted is a library that shows removable drives as they come and go, and reads the audio CD when the user clicks a CD drive's band. It should also burn the library to a data disc when a recorder is present. The window must not close while a burn is in progress.

The library window builds its bands and menus at construction time. Startup only loads saved playlists and the startup library, then starts the counter timer and updates the counter. The miscellaneous menu creates a local "Burn Library to Disk" action, disables it and never keeps a pointer to it, so nothing can turn it on later. The band panel creates one collapsible-off band per CD device, but a click on it goes nowhere. The Devices band is a placeholder label. The window class has no way to learn about drives, readers or recorders.

I want the window to drive all of this. At Startup I'll call ScanDrives and ScanRecorders. VolumeArrived and VolumeRemoved will be fed from a TUSBDetector and mapped onto the panel's AddDeviceFrame and RemoveDeviceFrame. The panel already keeps at most one frame per root and ignores an unknown root. For CDs, the panel gains an OnCDBandClicked hook that I route to CDBandClicked. That slot reports the root through OnCDBandChosen, so the drive can become the burn destination, and it reads the disc in ReadAudioCD on a QThread. The audioCdRead signal fires when reading ends, whether or not a disc was there, so callers aren't left waiting on an empty drive.

Recorder discovery is slow, so it goes on its own thread (m_recorderScan). SetRecorders then enables the burn action, which I now keep as m_burnAction and connect to BurnLibrary. Its tooltip changes to say no recorder was found rather than that burning isn't available. The burner and its progress box live next to the adding box on the library tab, set up by SetUpBurning.

Threads are the main hazard. Both FormCloseQuery and the destructor must wait on the CD reader and the recorder scan before tearing things down. closeEvent refuses to close while Burning() is true, shows a message and ignores the event. Questions to the user, such as offering a device's content, must not block. So I add an AskYesNo callback with a deferred answer. Open questions are tracked per device root in a map of QPointers. A removal can then close a stale question, and a repeated arrival won't stack dialogs. If the question object dies, the pointer goes null instead of dangling.

Tests should check the following:
- Arrival twice for one root yields one frame, and removal of an unknown root is a no-op.
- Clicking a CD band emits audioCdRead for that root even with no disc.
- The burn action stays disabled until SetRecorders gets a non-empty list.
- closeEvent is ignored while burning.
- Closing during a CD read waits for the thread and doesn't crash.